The heart-rate curve of a session marks every gap the same way. A pause and a stretch where the strap gave no heart rate look identical, so the session chart cannot tell them apart. Time without heart rate before the first point or after the last is not marked at all. The curve should carry enough for a chart to show time without heart rate where it happened, and its totals should agree with the no-heart-rate band time, even on very long sessions.

Today a break point in TCurvePoint is only a TimeMs with HeartRate NoHeartRate. AddCurve pushes one only when a break is pending and the curve already ends in a rated point, so leading time without rate leaves nothing behind. Nothing is pushed at the end either. Compact keeps a break only when the point before it is rated, which silently drops consecutive breaks. Advance sets FBreakPending for both pauses and rate-less spans, and nothing in between records how much of it lacked a rate. My plan is to give the break a meaning for WeightMs, the milliseconds without heart rate in that break. This reuses an existing field rather than adding a kind flag, and it lets a break hold both a pause and a dropout. A new member, FBreakNoRateMs, sums the rate-less span in Advance, and a static BreakPoint helper builds the point.

The edge cases. A leading break is pushed when its no-rate time is positive. A trailing break is added in Result, so the threshold in AddCurve must leave two slots, for the open bucket and that break. In Compact, adjacent breaks merge and their weights add. The header comment and the member both need updating. A test should check that break weights sum to BandMs[BandNoHeartRate] for both short and very long sessions, that times stay ordered, and that the curve fits MaxCurvePoints.